Restarting the Studio service from the menu always reloads whatever page the window shows. If the window is on one of the app's own pages, such as the service-failure message, a reload just shows that message again even though the service is now running. Once the service answers after a restart, the window should show the Studio. A Studio page that is already showing should still simply be reloaded.

Today `restartService` calls `service_.restartService` with a guarded callback that does nothing more than `web_->reload()`. That works when the window already holds a Studio page. When `ConnectionFlow::showMessage` has loaded a message through `loadHTMLString`, though, the reload shows that same message again. I plan to read `web_->url()` in the callback and compare its host with the host in `values_.BASE`, using `parseUrl` and `sameHost`. If they match, I keep the reload. If not, I call `connection_.use` with the server's host, which is the same path taken when a server is first chosen. If `BASE` does not parse to a host, I do nothing. I could compare whole URLs instead, but a Studio page can have any path, so comparing hosts is the simpler and looser test.

The existing kickstart test never sets a current URL on the fake web view. With the new check its reload cases would fall through to `use`, so I set `currentUrl` to the base plus "/" before restarting. A new test should show the failure message, restart, answer the icon probe with 200 and run the queue. It then checks that there is no "web.reload" and exactly one load request, for the local address on port 8790.